The font list for the Chinese copybook is a plain combo box built inside the main window. Every entry shows in the same default font, so users can't see what a typeface looks like before picking it. The list should show each font name in its own typeface, with the current choice shown in that font too. The list also needs to live with the real copybook tab, not the placeholder.

Right now the main window builds a bare QComboBox, fills it from ChineseFontChoices, and inserts it with a "字体" label into the placeholder tab's layout. Each item renders in the widget's normal font, so a user has to pick a font before seeing its shape. The copybook tab is becoming a real class that owns its own cbb13. I'll turn the combo into a FontList subclass of QComboBox, built in this file, so the tab can own it and the main window only keeps a pointer to it.

Each popup row gets a QStyledItemDelegate that overrides initStyleOption to set the row's font to its family at ListPointSize, and sizeHint to fix the row height at ItemHeight. That keeps rows uniform even when a face has odd metrics. The closed box follows currentIndexChanged and sets its own font at ChosenPointSize. Row 0 needs care because its text probably isn't a real family name, so DisplayFamily maps index 0 to "楷体" and passes every other entry through unchanged. The initial call for index 0 matters because addItems already makes index 0 current before the connection exists, so setCurrentIndex(0) fires nothing. A test should check that DisplayFamily(0, anything) returns 楷体 and that other rows return their own text, and that after construction the box's font family matches row 0's display family.